CSV record keys are too limited today. A key column is either text or, through one flag that covers the whole plan, numeric. There is no way to give each column its own type or its own direction. There is also no way to say where empty or null cells sort. A row that cannot be keyed is reported only as missing a column. Users want typed, per-column CSV keys, with their own direction and null placement, as JSON Lines keys offer. An unparseable value, such as a non-number in a number column, should be refused with a clear message naming the column and the value.

Right now the CSV keyer holds the key columns' names. It uses them to format its one error itself. When append_csv_key fails it returns a CsvMissingColumn carrying a plan_index, and the keyer builds "the row has no column " plus the looked-up name. That only works while a missing column is the only possible failure. Once a column can be a number, a value like "ten" has to be refused as well. The message has to name the column and quote the value. So the keyer should no longer own the wording.

I'm moving the failure to a plain string produced where the plan is applied. The plan already carries each key's name, so the keyer just forwards whatever error append_csv_key returns into r.error. The record stays marked Bad with zero lines, so it is still reported on the row's first line. That removes column_names from the constructor and from make_csv_keyer, and the feeder's make_keyer call shrinks to match. The keyer also needs scratch state for decimal parsing, a DecimalIntKey, kept across rows so nothing is reallocated per record. I'm passing it into append_csv_key instead of hiding a static inside it.

The test should pin down several things. Keys from a descending number column with nulls last, plus a text column, must sort by byte order: "1e3" ahead of " 10 ", "10", "3.5", "-1", and an empty cell last. Surrounding blanks must be accepted. "10.0" must key the same as "10". An empty cell must count as null for a number key but as text for a text key. Both error texts need checking exactly: the not-a-number message and "the row has no column t".